When a preview in the expression dialog hits an error, such as an unmatched parenthesis, or raises a warning, such as a clipped waveform, the message box can appear while the progress window is still on screen. The progress window stays on top, so it can hide the box and its OK button behind a stale bar. The progress window should be gone whenever the user is shown such a box.

Messages raised during generation go through the `WindowSink::message` override. It converts the Latin-1 text to UTF-8 and hands it to `platform::ui().message` with a warning or error icon, but it does nothing about `ExpPregress`. Because the progress window stays on top, the box can open underneath it. I think the sink is the right place to fix this. Every box raised during generation passes through it, so calling `ExpPregress->Finish()` just before asking the user covers both the error path and the warning path in one spot. The other choice would be to patch each caller that ends a run, which is easy to miss. `ExpPregress` may not exist yet, so the call needs a null check. A run that carries on after a warning should probably bring the bar back on its next pass; I want to confirm that before relying on it.

The test drives the dialog with two expressions, "sin(omg*t", which should give the unmatched-parenthesis box, and "amp*2", which should give the clipped-waveform warning. For each it checks that exactly one message appears and that its text contains the expected opening. It also records `ExpPregress->isVisible()` at the moment the box comes up, which must be false. First it checks that the progress window is not visible once the preview click returns.